In the column-layout editor, numeric attributes can be given values their stored fields cannot hold. A pixel width above 32767, or more than 255 maximum characters, silently wraps into a different number in the layout file. A row of digits too long for an int is treated as "not a number" and quietly reverted, with no explanation. A column title containing "~" is saved as typed, but that character starts a comment in the layout file, so the rest of the title is lost. Out-of-range or unusable input should be refused with a clear warning, and the old value restored.

Today IntChange parses the edit text with StrToIntZ. When that throws ConvertError, it puts back the stored value for whichever of PixWidth, CtrlSize or FltDigit the edit belongs to, and shows nothing. When parsing succeeds, the value is cast straight to int16_t or uint8_t, so 40000 pixels or 300 characters become some other number. Only FltDigit gets special care: anything below -1 is clamped to -1, which is the general format. TitElemChange simply truncates the title to 255 via Utf8Left.

I want each edit to know its own label, its allowed range and its stored value, so one helper can restore the text and call ShowMsgForm with a warning that names the value and the field. The ranges come from the storage: PixWidth is 0 to 32767, CtrlSize is 0 to 255, and FltDigit runs from -1 up to 32767. I could rely on the cast or clamp silently, but a silent clamp hides the user's mistake, and wrapping is worse. For FltDigit, I keep the existing rule that anything below -1 means -1 rather than refusing it. That check has to run before the general range test, or the range test would reject values the old code accepted.

The ConvertError path needs care. StrToIntZ also fails on a digit string too long for int, and that case is a number out of range, not non-numeric text. So I check whether the text is an optional minus followed only by digits. If it is not, the message says it is not an integer. If it is a huge negative number in the FltDigit field, it becomes the low bound, -1, and passes the range test without reaching the clamp to -1. Any other huge number gets refused with the range message. An empty magnitude, whether the text is empty or a lone "-", counts as not-a-number. That only matters if StrToIntZ actually throws on it, and whether "Z" means it maps empty text to zero still needs a look.

For the title, any "~" is refused outright rather than stripped. I restore the previous ColTitle[k] and warn, because silently dropping characters would surprise the user just as the lost tail does. I need msgbox.h for ShowMsgForm, mkWarning and mbOk.

Tests should pin down the following. Entering 32768 in the width field, or 256 in max characters, restores the old value and shows one warning whose text includes the range. Entering "abc" produces the not-an-integer message. A twenty-digit number produces the range message rather than the not-an-integer one. "-5" and a huge negative number in the digits-after-the-comma field both become -1 with no message. The boundary values 0, 32767 and 255 are stored. A title containing "~" is rejected and the stored title is unchanged.